Exporting a large query is slower than it should be. Every streamed row is copied value by value into a separate list before the writer sees it, even when no calculated fields need extra slots. Exports without calculated fields should hand rows over without that copy.

Today `SqlExportSource::read` builds one `QVariantList` the size of `columnList` and wraps it in the `StreamedRow`. On every `stream.next()` it copies all `storedCount` values from `stream.values()` into that list. Only then, if `m_calculated` is not empty, does it fill the calculated slots after them. The copy exists only to leave room for calculated values. When there are none, it is pure overhead on every row. The other writer paths are being tightened for throughput alongside this, so the per-row copy stands out.

I will choose the backing list once, before the loop. Without calculated fields the `StreamedRow` wraps the stream's own values, which the stream probably updates in place on each `next()`. That relies on the reference staying valid for the life of the stream, which is worth a check in `RowStream`. With calculated fields I keep a separately sized list and do the copy plus calculation inside the `m_calculated` branch. The `StoredRow` there is still built from the stream's values.

Tests should confirm that exports with and without calculated columns still produce the same values per row.